The result field only shows a rounded value: 15 significant digits for conversions, and fewer for function calls. Users want to see the full-precision value, for example on hover. They also want a way to store the result into memory, usable only when the result field actually holds a number.

Today every path that writes the result field calls View.SetText on ResultEdit directly. RecalculateConversion formats with FormatGeneral(result, 15), CallFunction uses FormatGeneral(shown, 5, 4), and ShowError and the arity-3 branch of Recalculate clear the field. No hint is ever set, and nothing reacts when the result changes. So a store-result button has no single place where its enabled state could be kept in sync. I route all of these writes through one ShowResult helper. It sets the text and, as the hint, the value formatted to 17 significant digits, or an empty hint when no value is passed. It then calls UpdateStoreResultButton. This is better than sprinkling hint and button updates across each caller.

UpdateStoreResultButton mirrors UpdateStoreButton. It enables StoreResultBtn only when TryParseNumber accepts the ResultEdit text. FormActivate must also call it so the initial state is right. Tests should check three things. Errors and cleared results leave an empty hint and a disabled button. Successful conversions and function calls enable the button. The hint carries 17 digits while the text stays at the shorter formatting.